When I stop a Node process from the ports view and a supervisor (nodemon, a process manager, a parent script) restarts it, the port is taken again a moment later under a new pid. The app treats the kill as a success and says nothing, so it looks as if the kill did nothing or the port is haunted. I want the kill to notice when a port a stopped process held comes back under a new pid descended from a listed process that was not stopped. The outcome should name the port, the new pid and that parent, and offer to stop the parent as well.

Today kill() signals the pids, waits up to s_termWait after SIGTERM or s_killWait after SIGKILL, reloads, and returns a KillOutcome with only failures and stillRunning. A supervised process that dies and is started again by its parent looks like a clean stop. The reload may even run before the child comes back, so nothing is noticed. I want KillOutcome to carry a list of respawns: the port, the new pid, and the parent NodeProcess, sorted by port. KillOutcome::Respawn holds those three fields and compares with the defaulted equality like the rest of the struct.

Waiting longer on every kill would slow the common case. So I wait only when a signalled process has a listed parent that was not itself signalled, and then for at most s_respawnWait (1500 ms). The wait ends as soon as one of the confirmed ports is listened on again. After the reload, a static respawns() helper takes the ports each signalled pid held and the current listing. For each new holder of one of those ports, it walks up the ppid chain to the nearest listed ancestor that does not itself hold the port. That skips intermediate wrapper processes that share the socket. The walk is bounded at 64 steps and stops at pid 1 or when a pid is not listed, so a cycle of reused pids cannot hang it. A holder that was itself one of the signalled pids for that port does not count.

The view has to show failures, the force-kill offer, and then an offer to stop the parent, one dialog after another, so those methods need to return their boxes. Tests should cover a child restarted by its parent and one reached through a wrapper that shares the port. They should also check that no respawn is reported when the parent was signalled too, and the sort order.